When the help viewer opens the help file, or a picture or style sheet that a topic names, a FIFO or device standing in that file's place can hang the viewer. An unexpectedly huge file can flood it. A file should be read only if it is a regular file of bounded size. Otherwise the read should fail with a clear reason.

The help reader needs a way to read a whole file that stays in control of what it opens. In this header there is no such helper, only FileIdentity, MakeWritableForOwner and the byte lock. A plain blocking open of a FIFO waits for a writer, and reading a character device or a large file has no end the reader controls. I want one shared function, ReadRegularFile, taking a path, a byte limit and an output string, and returning an enum: Read, CannotOpen, NotRegular or TooLarge. The callers, ReadHelpFile against kLargestHelpFile and ReadHelpResource against kLargestHelpResource, can then give the reason.

It opens with O_NONBLOCK so a FIFO cannot block, then calls fstat on the descriptor and refuses non-regular files and sizes above maxBytes. It reads to end of file rather than to the size fstat reported, so a file that grows past the limit meanwhile is still TooLarge. EINTR retries the read. On any failure after the open it clears the bytes and keeps errno across close, which the comment promises for CannotOpen. Tests should cover a FIFO, a file above the limit and one exactly at it.